When a hook opens a second window while the first one is still being built, the nested window finishes first and gets recorded as the container's main window. The main window should instead be the one requested at the outermost level, the one Exec or a plug-in's Init opened.

Today GetWidget pushes the key onto m_loadingKeys, loads the form, and afterwards sets m_pMainWidget the first time m_bMainWidgetSet is false. With reentrant loading, a hook fires during the outer build and calls GetWidget for another key. That nested load completes and reaches the main-widget assignment before the outer call does. So the hook's window claims the slot, and the window the caller actually asked for never becomes main. The fix I'll make is to capture whether this call is outermost (m_loadingKeys has size one after appending) and reuse that same flag both for choosing the parentless LoadUi path and for guarding the main-widget assignment. An alternative, overwriting the main widget when the outer call finishes, would break the rule that no later window takes its place once one is set.

The header comment for GetMainWidget needs to say that windows opened by hooks mid-build don't count. In the reentrantLoad test I'll assert GetMainWidget equals the outer window in both the opened and not-opened rows, which pins down that a nested window cannot take the slot.